There are three problems with how the YAML scanner handles input that lacks a final line break, and with directive names. A block scalar whose last content line ends the input still gets a line break, so `a: |\n  x` yields "x\n" instead of "x". An EOF error at such an end is reported at the start of a phantom next line rather than at the end of the last line. Reserved directives whose names contain characters like `-` or `:` are rejected, when they should be skipped.

In scan_block_scalar, every line sets leading_break = true before the code checks for '\0'. When the input stops mid-line, clip and keep therefore count a break that is not in the text. My fix is to check for end-of-input first and break out there. In that case, leading_break should be true only if the last line's n scratch bytes are all blank. A line that holds only trailing spaces is treated like the trailing blank lines before it, so `a: |+\n  x\n  ` still gives "x\n\n". A content line, like `x` or ` x  ` after an explicit indent, gets no break. I considered dropping the break unconditionally, but that would turn the blank-only case into an empty last line. The tests should cover clip, strip, keep, folded, and document-level scalars, and they should also feed the same text in 1- and 2-byte chunks.

For errors, fetch_stream_end moves cur_ onto a new line. I'll save the mark as input_end_ before that move and expose it. The parser's fail can then swap in that mark whenever an error lands at its offset, including with multibyte text before it. An input that does end in a break keeps the line-2 column-0 position. For directives, the name becomes any run of non-blanks other than a BOM, advanced with adv_char. YAML and TAG directives, and skipping unknown ones, probably still need a check.